Some lines in this fuzz target run past the column limit. The `tool.init(...)` call and the expression that computes `base` are the two cases. Reformat them so the file matches the project's formatting style, and do this without changing behaviour. The reason is so that formatting checks pass and future diffs stay clean.

The fuzz harness builds a `kcColorBalanceTool` and initialises it with `kcColorCameraSettings(startExposure, startContrast, startBrightness)`. It then loops until `tool.done()`. On each pass it picks a `base` offset by taking `images % baseCount` and multiplying by `width * height`. Two statements in this file are far longer than the surrounding code allows: the `settings = tool.init(...)` line and the `base` computation. The other fuzz targets and tests appear to be going through the same cleanup: long statements wrapped with a continuation indent, and `case` labels indented inside `switch`. That points to a formatter configuration being applied across the tree.

I will only break each statement after the `=` and indent the right-hand side. The expressions stay token-for-token the same. That keeps precedence intact: `%` and `*` still associate left to right, and the casts are unchanged. Rewriting the arithmetic is not worth the risk in a fuzzer. No test is needed beyond confirming that the target still builds and the formatter reports nothing.